The recorder writer's tests never check two limits that matter once recordings go to readers. One is record size: the largest echo line a sounder can send must be recorded whole, and a payload larger than readers accept must be skipped with a warning instead of producing a file readers reject. The other is running out of room: a full disk, or a folder that disappears before an automatic next file can be made, must end the file cleanly and tell the application to stop recording. The recorder test fixture also needs to be usable from the player and reader tests.

The writer tests cover echo groups, packets that have no archive form, and similar cases. Nothing in them checks the bound on record payloads, and nothing checks what the writer does when a write fails. Those are the two paths most likely to leave a file that readers cannot take, or leave the application believing recording is still on. The shared recorder fixture currently lives under the recorder's own tests directory. The player and reader tests in the echodeck device need the same groups, clock and echo builders, and they also need a child process that can be killed and a cap on file size. So I am moving the fixture into tests/support as record_fixture.h, next to a size_limit.h helper, and this file includes them from there. The killed-writer test is changing in the same way, to use a shared killed-child helper.

For record size I want both sides of the bound in one file. The first record is the largest realistic echo line: echo_line(7, 250000, 1) with its restore table filled with 255 rows of {0, 1000, 1, 0}. It has to be written whole, so I assert that its raw_size is above 503000. The second record is built from max_record_payload: (max_record_payload - 20) / 2 samples, a size the sounder never sends. It must not be written at all. A third, ordinary echo with timestamp 3 follows, and it must come out as the second record. That proves the writer keeps going after skipping the oversized packet. The log must show exactly one warning naming group 'ECHO_T', the 1048593-byte packet and the 1048576 limit, so the drop is visible and only reported once.

For a full disk, the size limit is 200000 bytes and each echo of 10000 samples makes a 20,057-byte record. Nine records fit and the tenth does not. After twelve feeds, the owner must have received exactly one stop_recorder_limit event, recording() must be false, and the file must hold 9 records. The fact I am pinning down is that a short write ends the file at the last whole record and raises one event, not one per rejected packet.

The second half covers the automatic restart. With enable_limit(1) and set_auto_restart(true), I advance the clock so the next file gets a new name, 0403-0506-08.kvr. I record into a subfolder, then rename that folder away while the file is still open. The open handle keeps writing into the moved folder. When the limit is reached, the writer tries to create the next file in a path that no longer exists. That failure has to raise the same single stop_recorder_limit event. After close_file, the file in the moved folder must be finished and hold 53 records. That count is probably the first record that carries the file past the limit, so the limit is checked after a write rather than before. I want to confirm that against the writer's limit check.

Edge cases worth keeping in mind: the size cap is scoped, so the cap must be lifted before the second half starts. The events list must be cleared between the halves so each half counts its own event. And the warning text must match exactly, including the 'SC1?' form in which the group names the packet type.